The wizard page source does not match the formatting the rest of the project follows. The constructor and the small OnBack, OnNext and OnFinish handlers are written as one-liners, and the separator placement code in InitPage wraps its arguments in a different style. Please bring this file in line with the project's formatting rules so that it stops producing noise whenever the formatter runs. Behaviour must stay exactly the same.

Right now WizardPage's constructor, OnBack, OnNext and OnFinish put their bodies on the same line as the signature. In InitPage, the ternary that computes separatorLeft and the CreateBlackRect call for kSeparator are wrapped with continuation lines lined up under the opening expression. The project's formatter probably wants braces on their own lines for function bodies and a break right after the assignment or the opening parenthesis when a statement is too long. Because of that mismatch, anyone who formats this file ends up with unrelated whitespace churn in their change.

The fix is whitespace only. Each short function body goes onto its own braced lines. The separatorLeft ternary breaks after the equals sign and fits on one continuation line. The CreateBlackRect arguments break after the opening parenthesis. I keep the tokens exactly as they are: the comparison separatorWidth_ > MinimumPageWidth(), the FontPixelsX(10), FontPixelsX(259), FontPixelsY(43) and FontPixelsY(41) offsets, and the Rect field order. That way the separator geometry and the Back, Next and Finish results passed to Leave do not change. I don't reorder, rename or restructure anything, because mixing logic edits into a formatting pass would make the change harder to review.

Other files in the project may need the same treatment, but I still need to check them before saying so. No new test is needed. The existing build and any page-layout tests should pass unchanged, and running the formatter on this file again should leave it as it is.